When the login window closes while a sign-in request is still in flight and the service never answers, the login keeps running in the background until the request's own 15-second time-out expires. The same stalled work can hold up shutdown. Closing the window, or leaving the program, should end such a login promptly. No main window should open, and no background work should be left behind. The login tests also need to show that a closed window's login stops well before that time-out, and that nothing keeps running afterwards.

Today the login test fixture wires a loop pointer and an atomic busy_ flag into LoginContext, and StartLogin(window, inputs, context) presumably starts its own worker that sets and clears that flag. The fixture's Finish() spins the fake loop while busy_ is set or posts are pending, for up to 20 seconds. Nothing lets the window's closing reach into that worker. If the service hangs on SignIn, the worker just sits inside the HTTP call until the 15-second request time-out. An existing test only checks that writes are dropped and the busy flag clears after window_.reset(); it never shows the thread stopping early.

Instead of the per-feature busy flags, I want workers owned by a ui::Workers object that hands each job a stop token and can stop and join them. So StartLogin takes the Workers as its first argument, and context loses loop and busy. The shell takes the same Workers by reference and passes it in. The shell test's destructor wait on downloadBusy/loginBusy disappears because the Workers member is stopped and joined before the state it touches. In the login fixture I declare workers_ last so it is destroyed first, before the session, window, loop and service its jobs use; member order here is the whole guarantee, so I'll comment it. Busy-checks become workers_.Busy(kLoginWorker), and Finish waits on workers_.Running() instead. Finish also gains a seconds parameter so a test can demand a short bound.

The edge case is closing the window after the request has actually reached the service, not before it is sent. So the new test sets the SignIn behaviour to hang, starts the login, and waits on RequestCount(Endpoint::SignIn) becoming non-zero before resetting the window. It then calls Finish(5), which is well under the 15-second time-out, and expects Running() to be zero and the main window never opened. If cancellation didn't reach the blocked request, Finish would give up after 5 seconds with a worker still running, and the assertion fails.

Elsewhere the includes for demo_service.h and http_server.h lose their "demo/" prefix, presumably because the demo sources' include paths change. The shell side also needs window->Expire() in DestroyLater, so a closed window cuts off what is still posted to it or running for it. The shell tests cover the same hang from the user-facing close button.